The tools/list answer currently lists each tool's fields in alphabetical order (annotations first, name near the end), which reads oddly to clients and reviewers. Each tool record should appear in protocol order: name, title, description, inputSchema, annotations. Keys inside each input schema should stay sorted so the output is stable.

Today `tool_records()` builds the records as `json`, a sorted map, so every object comes out in byte order. The Session then dumps `{"tools": config.tools}` once in its constructor into `tools_list_`. To keep field order I have to build the records as `nlohmann::ordered_json`. The inputSchema still has to be sorted, though, and parsing `schema_text` straight into ordered_json would keep whatever order the source text has. So I parse it as `json` first, dump it, and re-parse it as ordered. That is roundabout, but it gives one consistent, sorted form.

`SessionConfig` can't keep holding an ordered tree through a `json` field without losing the order. Instead it carries the finished string, `tools_list`, which defaults to an empty tools array. The Session sends that string as-is, and `server_main` fills it. I'll leave `tool_records()` in place because the test fixture comparison still relies on parsed content. The test should pin the exact prefix through the first description. It should also pin get_overview's sorted inputSchema followed by annotations in their declared order.